Several test files each carry their own copy of a helper that runs a call and returns the runtime error number, or 0 if nothing is thrown. The clicker tests also hand-build a rig that wires a scripted library, fake clock and recording pause into scanner services. These duplicates should live in one shared place so every test uses the same behaviour and new tests stop copying them.

The clicker test file defines its own `error_of`: it runs the function, catches `RuntimeError`, returns `e.number()`, and returns 0 when nothing throws. The conversions test has the same function, and another clicker test inlines the same try/catch in `open_error`. The `Rig` struct builds a `ScriptedCSP2`, `FakeClock` and `CountingPause`, points `services` at them, and sets the pause's `during` hook to push "pause" into `lib.calls`, so pauses show up in the call list. Every copy can drift from the others, and anyone writing a new test has to copy it again.

I'm moving `error_of` into a shared header, runtime_error_helpers, under `testing`, and pulling it in with a using-declaration so call sites stay as they are. `open_error` becomes a one-line lambda call. For the rig I'm using a shared `ScriptedRig<>` template from scripted_rig. The local `Rig` inherits from it and calls `record_pauses()` in its constructor, which I expect to do what the old `during` hook did. I need to check that the base still exposes `lib`, `clock`, `pause` and `services` under the same names the tests use. The existing tests should still pass unchanged, including the exact positions of "pause" in the call lists and the 0 return when nothing throws.